The screen-query abstraction (Screens, CachedScreens, LayerShell) lives under the app's UI code in the `ui` namespace, and platform helpers sit in a flat platform folder. Screen access is a platform concern. It should be grouped with the other platform services so the app layer does not own it, and the brightness HUD should keep working as before.

BrightnessHUD takes a `std::shared_ptr<ui::Screens>` and reads the main screen's visible frame from it to centre the capsule near the bottom. It includes "app/ui/Screens.h". The screen types are moving to "platform/screens/" under the `platform` namespace. So I switch the include and the constructor parameter. I also switch the `screens_` member to `platform::Screens`. Nothing else in the header changes, and the show/hold/fade behaviour stays as it is.

The .cpp needs the same rename for CachedScreens, systemScreens, Screen, Rect and LayerShell (now under "platform/popup/"). A few lines get rewrapped for length. DisplayManager also holds a Screens pointer and needs the same switch, along with its moved Clock, Sleeper, UserDefaults and MainQueue includes. The show benchmark's FixedScreens has to derive from `platform::Screens`. I am not keeping `ui` aliases. A clean rename lets the compiler catch every stale use, and the build files probably need their source paths updated. There is no behaviour change, so the existing benchmarks and tests are enough to check it, as long as they compile and the HUD still places itself using the main screen.